Reading a double from text, such as a Countly event's "dur" or "sum" tag or a JSON attribute held as a string, goes through JUCE's floating-point reader. That reader adds up the exponent in an int with no check, so a very long exponent like "1e99999999999" overflows, which is undefined behaviour. Such input should read as infinity or zero.

Today CountlyEvent passes duration and sum text straight to juce::String::getDoubleValue. JsonElement's getDoubleAttribute and getFloatAttribute cast the juce::var to double, and for a string that probably runs the same reader. JUCE accumulates exponent digits in an int, so more than nine significant digits can overflow. Any exponent that long already means the value is infinite or zero. So before calling getDoubleValue, I rewrite each exponent whose digit run, after an optional sign and leading zeros, is longer than nine digits, and replace that run with "999999999". The sign and the mantissa stay as they are, so the result is unchanged. Leading zeros are skipped before counting, so "1.5e-000999999999" is left alone. If nothing is capped, I read the original text.

The JSON getters need a small helper that uses this reader for strings and the normal cast for everything else. The JSON pre-check should reject numeric literals with more than nine exponent digits in the same way. Tests should check that "1e99999999999" gives infinity, "-1e-99999999999" gives -0.0, and an ordinary "2.5e3" still reads as 2500.